The tests share a simulated-adapter fixture that is named after the gang, and it is included as a bare header beside the test files. That is a poor fit, because the fixture drives the whole simulated programmer, not only gang runs, and it is used across many unrelated test files. Rename it so the name says it is the simulation rig, and move it under a support location. Then every test refers to it the same clear way, and test helpers stay separate from test cases.

Today the checksum tests, like the busy-state, fault, real-timing, round-trip and front-end tests, include "gang_rig.h" and build a TGangRig. The checksum cases use only a few members. They fill rig.Buffer.Data, call rig.Select with a type and gang size, drive rig.Work through Chk_Sum_ButClick, Start_Func and End_Func, and set rig.Link.Cur_Add. Nothing in these tests is about gangs as such, so the fixture's name misleads. The fixture holds a simulator (rig.Sim), a host (rig.Host), the form and the link. In short it is a simulation rig.

I'll rename the type to TSimRig and include it as "support/sim_rig.h". The other option is an alias that keeps TGangRig working, but that leaves two names in use for the same thing. A straight rename across every user is cleaner. Each constructor form has to carry over unchanged: the default one, TSimRig(false, Pumps_Per_Unit), TSimRig(true, 1, {}, &out), and the static TSimRig::No_Adapter(). Helper signatures that take a const TSimRig& or a TSimRig& need the new name as well. Where the include sits in an alphabetised list, it moves to keep the order, for example after "link/address_map.h".

The header itself has to move and be renamed. The build's include paths probably need to resolve "support/..." from the test root, and that still needs a look. No test behaviour should change. The checksum expectations stay as they are: all-erased sums per device, address zero before any type is chosen, bytes above the range ignored, and the counter reset at the end of the busy state. The existing suites passing unchanged is the check.